The simulated radio always delivers a request's echo and its reply together, so the program is never tested against a radio that echoes what it reads and answers later. That case is real, and the program's waits must handle it. The simulator should be able to act that way, selectable from the command line.

Today SimRadio collects what it sends in m_out. While take() is running, send() only appends, so the echo and the reply reach the pty as one write once take() ends. The program never sees the echo arrive apart from the reply. That hides a real hazard: the Link wait may count the echo, hold or release, and then miss reply bytes that landed in the driver while it was inside readyRead. I will add a setting in the header, setSeparateWrites with m_separateWrites defaulting to false. When it is on, send() pumps at once even during take(). onReadable() then reads in pieces of kUsbPacketPayload, so each echo goes out as an adapter would split it. I am not changing pacing, because these writes should be unpaced, the way a radio writes as it goes.

The simulator's main needs a --separate-writes option that is passed through to the radio. On the Link side, kBurstSlack comes down to 8, so data that arrives all at once is not taken as line-paced and held while the reply sits in the driver. Also, step should check bytesWaiting after release() and finish when the count is met. A test should run a full exchange with separate writes on and check that every wait ends on the reply, without sitting out the whole window.